The generated PDF manuals have a flaw at page breaks. When a paragraph is cut by a page end, it is drawn on both pages, and each page clips off the other's part. The clipped lines stay in the PDF's text layer, sitting in the top or bottom margins. Search, copy and screen readers therefore meet those lines twice. Each language's manual should hold every word once, inside its page's text area.

Separately, the manuals should describe the first-open question about looking for the framework before they describe the chooser, since that is the order the program shows them. Tests should keep both true.

The manual tests today build each language's PDF through ManualOf and flatten it with TextOf. TextOf gives one simplified string of the whole document. That string is enough to check that the interface texts the program shows appear in the manual, and that another language's open button does not. It cannot say where a word sits on a page. The duplicated lines are invisible to such a check, because in the flat text they only look like a repeated sentence.

The cause lies in how the manual is laid out across pages. A paragraph spanning a break is rendered on both pages and clipped visually, but clipping does not remove text. Pdftotext still reports the hidden lines, placed above the first text line or below the footer. The fix belongs in the manual generation, which still needs a look. What I am writing here is the guard that proves it holds.

To see positions, I want pdftotext's bounding-box output rather than plain text. I will run it with -bbox and UTF-8 and split the output at each page element. For each word element I take yMin, yMax and the word, giving a list of words per page. A regular expression is enough, since the output is regular and I only need three captures. Pulling in an XML reader for this seems heavier than it is worth.

The text area needs bounds that do not rest on hard-coded page geometry. For the top, I use the highest word on the first page, which is where the text starts. I allow half a unit of slack for rounding. For the bottom, I use the page number "n / N": searching each page from the end for the word "/" finds the footer. Every other word must start at or below the top and end at or above the footer's top. The footer's own line is skipped by comparing tops within one unit. Checking the bottom edge against the footer matters, because a clipped line can sit just above it.

There are edge cases to guard. A page without a number should fail with an assertion that names the page rather than crash. The first page must not be empty, or there is no top to measure. I also require at least four pages, so a manual that collapsed into one page cannot pass by having nothing to cut. Failures should report the page, the word and its height, so a leaked line is easy to locate.

While in this test, I also pin down the order of the first-open steps. In the flat text, the simplified StrCannotFoundSparkle from Brisvane_II_Module must come before TamselBasic's StrWhereIsSparkle, and both must be present. That is expressed by requiring the question's index to be non-negative and below the chooser's. Both checks run for all three languages under a scoped trace of the help file name.